The main screen's card and buttons fall short in several ways. The carrier alarm button only opens the carrier search screen, so the user cannot switch the alarm on or off from it. The tracked flight's status is never refreshed from the airport services, so delays and gate changes are never reported. When a feed stores an estimated departure date but leaves the time empty, the card shows a bare ":" where a time should be. Coming back from the background does not restart the card's timer or the screen-awake setting. All of these should behave correctly.

Today `ViewController` does most of its work in isolation. It builds its own next-flight SQL from a format string and `storage::sqlFormat`. It keeps a private `writeAtomically` helper for the passport photo. The alarm button's `onTap` just calls `presentNamed("UICarrierSearch")`. Nothing on this screen checks the airport or timetable services for status changes. The carrier alarm state kept on `AppDelegate` (`isState`) and its local alert are never touched from here.

The ":" on the card comes from `showAirportview`. It chooses the estimated departure time whenever `EstimatedDate_Departure_List` is non-empty and never checks the time list. When a feed leaves the date but not the time, `cardTime` is handed an empty string. I'll require both the estimate date and the estimate time before using the estimate, and otherwise fall back to the scheduled time. That goes further than the detail screen's `detailScheduleLine`, which uses the estimate time whenever the estimate date is non-empty.

For the alarm, I'll have the view controller own a `carriers::CarrierAlarm` and route the button through `btn_Alarm_Clicked`. I won't put alarm logic into the view controller itself. The alarm needs the carrier context, the button and the delegate's state, so I'll pass the delegate in as three hooks: read `isState`, write it, and `scheduleLocalAlert`. That keeps `CarrierAlarm` free of `AppDelegate`. The button starts with `kAlarmOffPicture`. Status refresh works the same way. A `flights::FlightRefresh` gets the service endpoints, the API URLs and keys from config, and the database file. It calls back into the view controller through `changeStatusPopup`, which shows a simple alert with `kChangeButton`, and through `showStatusUnknown`, which resets `lbl_Status` via `cardStatus("")`. Both are held by smart pointers. The alarm is probably shared because its pending callbacks may outlive a tap.

Some code should move out to shared homes rather than be copied. The next-flight query moves to `flights::nextFlightStatement(day)` so the flights screens and this card agree on what the "next flight" is. The atomic write moves to `platform::writeFileAtomically`, which takes a `string_view`, so the picture bytes are passed through a reinterpret cast over `picture.data()`. The old guarantee stays: the new photo is written before the one in use is removed. `TrackedFlight` now lives in `flights`, so the references in `showAirportview` and the departure and arrival tap handlers need qualifying. Setting the idle timer now goes through `setIdleTimerDisabled` rather than writing a field, probably so the platform layer is told. I also need a `returnedToForeground` that replays `viewWillAppear(false)` and `viewDidAppear(false)` so the timer and the screen-awake setting come back.

The constructor also becomes the place to declare the view hierarchy. The flight band, the empty band and the time and status labels sit inside `v_AirportView`. The codes, names and plane views sit inside `v_BeAirSchedule`. The help overlay holds its two buttons and covers the screen. Hiding `v_BeAirSchedule` then hides its children as a group. Whether `contain` rejects double parenting still needs a look.

Tests should pin down several things. A stored flight with an estimate date but no estimate time must show the scheduled "22:15". A flight that turns into '착륙' must leave the card empty, with "-" and no leftover strike or colour, "정보없음" as the status, the empty band visible, and the tracked lists still holding the last values. The menu test must still cover a screen missing from the build. Since the carrier list screen is probably registered now, the test has to remove it first.